When the standalone program is started with no display to show its window on, either because DISPLAY is not set or because it names an X server that is not running, it does not fail cleanly; JUCE tries to place a window anyway and can crash. It should instead print a clear message that no display is available and exit with status 1. Separately, the audio settings box still uses JUCE's stock look: bright white lists and a blue level meter that clash with the product's dark theme. The box should match the dark theme.

Today the application's initialise goes straight to the single-instance lock and on to building the window. It never asks whether the desktop has a primary display, so with no X server JUCE has no screen to place the window on. The cheapest honest check is whether Desktop's displays report a primary display. If they do not, I print a line to stderr that starts "SOLAVIN 2 cannot start: no display is available" and adds whether DISPLAY is unset or names a display that cannot be reached. Then I set the return value to 1 and quit. Doing this before the instance lock means a headless start never holds the lock or gets counted as a running instance.

The standalone test pins both cases down. For the unreachable server, a fixed number like :99 could collide with a real display on a test machine. So I look for the first unused number from 900 upward by checking for a socket under /tmp/.X11-unix, and point DISPLAY at that. For the unset case I unset DISPLAY. In both cases I put the original value back right after starting the child, so later tests in the same process still see the real display. The child should end within 20 seconds with status 1, and its log should contain the message. The log is probably what the fixture's start writes to under the given name. I show the log in the failure output so a crash or a different message is easy to diagnose.

For the audio settings box, the theming itself lives in the look-and-feel, and the colours it uses for the list boxes and the level meter still need a look. In the test I grab the dialog's screen area and count pixels. A grab taken before the box has painted would pass vacuously, so I first wait up to four seconds until some strongly red text pixels appear (red above 200, green below 90), because the menus draw red text. After that no pixel may have all three channels above 200, which is the bright lists. No pixel may be clearly bluish either, meaning blue over red by more than 30 and green over red by more than 15, which is JUCE's meter colour.

Pixel thresholds are blunt, so I also write the grabbed picture as a PNG into the binary directory. That lets a person see what the box looked like when a count fails. I truncate the file before writing, so an earlier, larger snapshot does not leave stale bytes at the end.